Every transaction on a Database compiles its BEGIN and COMMIT SQL afresh from text. For a transaction that does a single point read, compiling those two statements costs about as much as the read itself, so short read transactions run far slower than they need to. The transaction control statements should be compiled once per connection and reused for every later transaction on it. Transaction behaviour, error reporting and cleanup must stay as they are. This matters for the vault's per-entry read path, which opens many tiny transactions.

Right now Transaction's constructor calls database_.execute with the text "BEGIN IMMEDIATE" or "BEGIN DEFERRED", and commit() calls it with "COMMIT". That execute goes through sqlite3_exec, which parses and prepares the SQL on every call and then throws the statement away. For a transaction wrapping one read, that means two prepares per read, which is the overhead I want gone.

I'll add an overload of execute that takes an enum with three values, beginDeferred, beginImmediate and commit. The Database keeps a mutable array of three sqlite3_stmt pointers, one per value. On first use the statement is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. After that it is stepped and reset. An enum fits better than a map keyed by SQL text through the existing prepare()/Statement path: there are exactly three fixed statements, the lookup is a plain array index, and the raw handles stay inside Database. The array has to be mutable because execute is const, like the string overload. A step result other than SQLITE_DONE goes through fail() just like the string path, and a failed prepare leaves the slot null so the next call tries again. I reset before checking rc so a failed statement, such as a busy BEGIN IMMEDIATE, can still be reused. The destructor must finalize all three handles before sqlite3_close_v2. Finalizing a null handle is harmless, so slots that were never used need no special case.

The Transaction constructor and commit() switch to the enum. Rollback in the destructor stays as it is for now. Tests should check that repeated transactions on one connection still commit and read correctly, that a contended BEGIN IMMEDIATE still raises the same error and later succeeds once the lock frees, and that destroying a Database with no transactions run or with some run leaves nothing open.